Several session tests that check a download on the wire end with the same four-step closing sequence, copied word for word. First they expect an empty final block. Then they acknowledge it, end the session, and check that the service closes the connection. Because the sequence is repeated in each test, a change to how a download finishes has to be made in every copy, and the test bodies are harder to read. I want that ending written once and shared by these tests, with exactly the same expectations as today.

Today DownloadOnTheWire, DownloadHoldsNoMoreThanTheFileNeeds and DataReplacedDuringTheDownloadIsKept each finish a download the same way. They expect c.Receive(30) to equal BlockFrame(0, ""), send StatusFrame(150, "OK") as the acknowledgement, send StatusFrame(1, "") to end the session, and then EXPECT_TRUE(c.Closed()). This is the protocol's way of saying "the file is done", but nothing in the tests names it. A reader has to recognise the pattern three times.

I'll move those four steps into a small free function in the anonymous namespace next to Seconds. It takes the RawClient by reference and carries a comment saying what the sequence means on the wire. A test fixture method would also work, but the steps touch only the client and the frame builders, not fixture state. A plain function keeps it simple. Because it is declared before the tests, the tests can call it without a forward declaration.

I have to be careful that behaviour stays identical. The EXPECT_* macros work in a void helper, and since they are non-fatal, a failure inside still lets the caller go on to its own checks, just as the inline code did. Failure messages will point at the helper's line rather than the test's. That costs a little diagnostics, and I accept it. The steps that follow each call stay where they are: reading Log(), checking files, and comparing BlockMemoryInUse() to base. In the memory test the helper must be called after the measurement of held and the acknowledgement of the data block, as the sequence is now. In the replaced-data test it sits inside a nested block, which is fine because it only needs c.

No new test is needed. The existing three tests keep pinning the same frames and the same closed connection. Other tests in the file may end a download the same way and could use the helper too, which I'll check. Ones that end differently, for instance with a refusal, must keep their own code.